The operator API's tool-name check currently pulls in the whole command layer just to borrow one shared regex. That couples the operator module to command code and compiles the pattern even in runs that never see a tool. The check should stand on its own and accept exactly the names it accepts today.

Right now `valid_operator_tool_name` accepts native tool names and "unavailable" directly. For anything else it runs a full match against `command::patterns().operator_tool_name`. That is the only reason this file includes the command header. The `Patterns` constructor also compiles that regex together with the shell-word, setup-token, terminal-control and other patterns, so whichever run builds `Patterns` pays for the tool-name regex whether or not an operator tool ever shows up.

I'll move the pattern into the function as a function-local static `re2::RE2`. It then compiles on first use, and C++ makes that initialization thread-safe. With that in place the command include can go. I also have to remove the `operator_tool_name` member and its initializer from `Patterns`, and I still need to check that nothing else reads that member. The regex text stays `^vorn_[a-z][a-z0-9_]{0,55}$` exactly, so the accepted set does not change. A test should pin down the boundaries: "vorn_a" matches, a lowercase letter followed by 55 more characters matches and one more does not, uppercase letters, a digit right after the prefix, and a bare "vorn_" all fail, and native names still pass.